Every edit to the icon, however small, makes the document recompose everything: the whole zoomed canvas with its empty-cell hatch and grid, its back copy, and the preview. For a single pencil dot or a short stroke that is far more work than the change needs, and it grows with the icon size. I want the document to recompose only the cells a change touched, and the result must be pixel for pixel what a full recomposition would give. Along the way, the unused colour plane and the shared pen preparation for drawing should go, and the tests should cover all of this.

Today DisplayResults rebuilds PicMainCopy and PicMain in one pass through ComposeBlocks when the views have their regular sizes. Otherwise it falls back to RebuildMainCopy followed by ShowCanvas. In both cases it then runs ComposePreview over the whole icon and sets IconChanged. The tools probably call it after each change, so a one-cell edit pays for the full 385-pixel canvas every time. What I need is an operation that takes a rectangle of icon pixels and redraws only those cells of PicMainCopy, the same cells of PicMain with the grid lines around them, and those pixels of PicIcon. Nothing outside may be touched.

The hard part is matching the full result exactly, and the grid is where it can go wrong. PutGridRow documents that a grid row keeps the vertical lines' pixel only from column y onward, because each horizontal line is drawn before its vertical one. A partial redraw has to reproduce that order for the lines bordering the rectangle. So the grid-row logic should live in one place that both paths use, probably the canvas_grid header the document now includes, and not be copied into the new code. The regularity check also gets stricter and moves into RegularViews. It now covers plane heights, PicIcon's size, PicMain's width and PicMainCopy's size. When any view is irregular, the partial call simply does the full recomposition, and the whole-icon rectangle does the same.

For edge cases, rectangles can reach past the icon or be empty. They must be clipped to the edge, and an empty one should change nothing. PicCol is resized in MakeBlank and given a background, but I can find no use for it, so it goes along with the check of its width in the blank-documents test. SetDrawColor leaves pens and fills set on the planes and views, and that shared state is what makes a partial redraw fragile. I am removing it, and the drawing-tools test will check that no stroke leaves a pen, fill, filling flag or draw mode behind on the planes or the canvas. Those tests also share pixel-state helpers, which move to a common testing place.

In this test file, I am pulling the seeded generator out of the one-pass composition test into a small Random struct. FillRandomly writes random opaque, transparent and inverting pixels into a rectangle clipped to the icon. The existing equivalence test then reads more simply, and the new tests can reuse both.

The main new test runs all three sizes with 250 steps each. Each step picks a rectangle of any shape: some are a single pixel, some reach past the icon, and some have zero width or height. It fills the rectangle, recomposes only that rectangle, and compares against a second document that gets the same planes and a full DisplayResults. PicMainCopy, PicMain and PicIcon must all match, and a failure reports the size and step.

A second test pins down locality. On the largest size, it sets pixel (10, 20) to opaque red and puts a stray mark on the canvas at (300, 300). After recomposing that one cell, the mark must survive. The only canvas pixels that change must be the 7 by 7 cell interior between 80 and 88 on x and between 160 and 168 on y. The back copy's pixel at (87, 167) must become red while (88, 167) keeps its old value. The preview must show red at (10, 20) and button face next to it.